Today every caller that registers an ELF image has to pass the file path separately from the name. A caller that leaves it out silently gets its section headers read from memory rather than from the file. The name is already the path for file-backed images. Registering an image should need only its header address and name, and ELF images named by an absolute path should read their section headers from that file automatically.

Right now crash_nasync_image_list_append takes both a name and a file_path, and the header gives file_path a default of nullptr. That nullptr means "read the section headers from memory", which is meant for file-less images like the vdso. The two arguments repeat each other: for a file-backed ELF image the name is the absolute path. Because of the default, a caller that forgets the second argument drops to memory reads without any warning. Mach-O entries ignore the argument altogether. I'll drop the parameter and, in the ELF branch only, set the path to the name when the name is non-null and starts with '/', otherwise null. The vdso and a null name keep the memory route, and Mach-O is untouched.

The header declaration and its comment must change in step with this. Every call site that passes a fourth argument also needs fixing, and I should search the project for those. Tests should check three cases. An ELF image with an absolute name reads its section headers from the file. One with a relative or non-path name, such as the vdso, reads them from memory. A null name doesn't crash.